A cleaning run deletes files, registry values, services and hosts entries. It keeps backup copies and a readable log, but nothing afterwards says exactly what was changed or how the run ended. Nothing can reliably put a machine back after a bad removal. Each run should leave a record in the log folder: the database version, every change, the failure count, whether a restart was scheduled, the log file, and the outcome. A separate command should restore from that record. When no record can be written, the run should still clean, and the console should say which record was written or that none could be.

Today RunCleaning clears the per-scan state, reads the database version from the caption and runs the stages in order. It then saves the removal log through SaveLog, which builds its own path from the date and time text. The run can end in several places. It returns early with ProgramEnded when the services stage ends the program. On a registry error it saves an aborted log and returns Aborted. Otherwise it finishes as removed, left-behind or nothing-found. The restart is only checked so a details line can be added when it fails to start. None of these endings leaves anything a later tool could act on.

I want a manifest to run alongside each cleaning run. It is opened at the start with the folders and database version, and it is closed on every ending with an outcome word, the failure count, whether the restart was started, and the log path. The stages need somewhere to report changes, so the engine gets a pointer to the current sink. The pointer must be set only while the manifest object lives. I use a small scope object that sets `e.changes` in its constructor and clears it in its destructor. That covers the early returns and any exception, which toggling the pointer by hand at each exit would not. When the pointer is null, `Engine::Changes()` hands back a do-nothing sink, so stages called outside a run still work.

The log path has to be worked out once. The manifest names the log file, and if SaveLog kept building the path itself from separately read date and time text, the two could disagree. So SaveLog now takes the path, and RunCleaning computes it once with RemovalLogPath and passes the same value to both. On the restart branch I keep the result of StartCommandLine as a bool. It still drives the "not started" details line, and it is also what the manifest records. I call finish before the final message boxes on the nothing-found and aborted branches, so the record is on disk before the program waits on the user.

The restore command runs without a full cleaning run. It probably needs the same system and Windows folders to resolve recorded paths. So I take the folder derivation out of the anonymous namespace as SystemDirectory and WindowsDirOf, and SetFolderValues uses them too. Keeping one derivation means restore and cleaning cannot disagree. The existing behaviour is kept: a system folder with too few parts gives empty pieces rather than an error.

Edge cases to handle. The log folder may not be writable; the run must still clean, and the console then reports that no record was written unless the program ended. `e.lastManifest` is cleared at the start and `e.failures` is reset, so a second run in the same process reports neither the previous record nor its failures. The ProgramEnded ending closes the record as "ended" with no log path, since no log is saved there. I still need to check whether the exception path inside the flags `try` block leaves the run without calling finish. Elsewhere, the stages must report through `Changes()`. BackUpAndDelete has to keep each backup copy's name per key, so a deletion can point at its copy. The console prints the record's path.

Tests should pin several things. Each ending should write the matching outcome word: ended, aborted, removed, left-behind or nothing-found. The log path in the record should equal the one SaveLog wrote. The restart flag should follow StartCommandLine's result. `e.changes` should be null after the run returns, including on early exits. The failure count should start from zero on a repeated run. An unwritable log folder should leave `lastManifest` empty while the cleaning still happens.